The sheet scanner and the QXmlStreamReader-based reader no longer just say whether they read a whole sheet. They now report how the read ended, including element limits. The check that compares the scanner with QXmlStreamReader on arbitrary input has to follow this, and it should flag a scanner that ends a small input in any way other than reading it or handing it on.

Today sheetXml takes the scanner's result as a plain bool, scannedAll, and readSheetXml's result as a bool, readAll. If the scanner did not take everything, the check restarts the rows after rowsTaken and lets QXmlStreamReader finish. With the new end kinds, "not everything" can mean several things. Only the case where the scanner declines what follows is meant to fall through to QXmlStreamReader. Malformed, a failed source or an element over the limit should not quietly pass as a handover. A sheet from sourceFrom is only as large as the input, so the scanner ending it as too large or unreadable is probably a scanner bug, and the check should say so.

So I turn the scanner's result into scannedAll by comparing it with Read. Any end other than Read or NotTaken returns an error that gives the xml size. readSheetXml's result I compare with Read, which keeps its old meaning, and the comparisons that follow stay as they are. I keep the messages distinct from "took a sheet QXmlStreamReader does not". A fuzz input that drives the scanner to Malformed while QXmlStreamReader also fails is worth pinning down, to see whether that case should rather count as NotTaken.